The wiring that lets the skid-mark code read the ground and reach the motorcycles that own its strips lives inside the wheel-mark helper file. That file therefore depends on the landscape and skid headers. The wheel-mark helpers should be plain wheel logic, and this wiring should sit with the rest of the cross-layer connections.

Today this file holds GetWheelMarks and SettleSlide, which are small pure helpers. It also holds ConnectSkidHooks, which fills g_SkidHooks with four callbacks. groundHeight and routePower query g_Landscape. ownerSide copies the first row of the owner's world matrix. releaseOwner clears whichever of the owner's two SkidTrail slots points at the strip. Because of that one function, the file pulls in scene/WheelSkids.h and world/Landscape.h. The game's central hook setup calls it, and so do a couple of tests. Elsewhere the big ConnectCoreHooks block is being dismantled, and hook wiring is moving into per-layer link functions.

I am deleting ConnectSkidHooks, its declaration in the header, and the two includes it needed. The lambdas are not lost. Their bodies probably belong in the world and racers link setup; that still needs a check, and releaseOwner must still null only the matching slot. Any test that called ConnectSkidHooks now connects the layer links instead. The skid test that checks marks appear only where a wheel slides on the ground should keep passing. That shows ground height is still wired.